The import code that reads CSV exports, record files and checks the chosen path builds its Japanese report sentences itself. It stores them as strings in the result: the reason a file is refused, and the labels of the tallies of rows left out. The reading layer therefore decides the wording, and the rest of the program can only display whatever string it gets. Callers and tests cannot tell one refusal or reason from another. The reading code should report what went wrong in a structured form, and the user interface should own the text the player sees. The messages the player reads should stay the same.

Today the CSV reader keeps a set of file-level Japanese string constants, one for each reason a row is left out. readRow returns an optional QString, and roundsFromCsv counts left-out rows in source.leftOut keyed by that sentence. Whole-file refusals are written straight into source.refused as literal sentences. This covers an empty file, an older export with "played_at" headings, a file with none of the expected columns, missing columns, and a failed read. The missing-column list is quoted with 「」 and joined with 、 right here. The record reader and the path checks before them work the same way, so the import result carries prose rather than facts.

The root problem is a layering one. Wording is presentation, but it is produced deep in record code. Any change to the text, any test that wants to know which refusal happened, and any caller that wants to branch on it all have to go through the Japanese strings. The record reader also has a split: an unreadable count or read sets source.problem while the other failures set source.refused. The caller then has to check two fields and guess which of them wins.

My plan is to replace the strings with enums. LeftOut names why a row or round is skipped: UnreadableRow, CellCount, BadId, BadTime, BadNumber, MissingJoints, DamagedJoints and RoundWithoutId. Refusal names why a whole file is turned away. A FileRefusal value carries the Refusal, the missing column headings, and an optional Problem for the RecordUnreadable case. A refusedSource helper builds a SourceRounds that holds only a refusal, which lets each early exit become a single return. The quoting and joining of headings moves into refusalText in the ui layer, so the CSV reader only collects the raw heading names. The UI's leftOutText and refusalText give back exactly the sentences used now, so the player sees no change.

I considered keeping strings and adding a code alongside them, but that keeps two sources of truth. I also considered moving the constants into a shared header, but that still leaves the record code owning the text. A plain enum carries nothing but the reason, which is the point. For the leftOut map, the key type becomes LeftOut. Ordering by enum value gives a fixed order in the report, where a string key gave an order set by the Japanese text. That order shift is probably fine, but the report assembly is worth a look.

Some edge cases need care. A read failure after rows have already gone to the sink still sets refused rather than returning early, so the rows read and the tallies are kept alongside the refusal, as before. In the record reader, the count and read problems now become a RecordUnreadable refusal that carries the Problem. Its text is the problemText of that Problem, and the problem field is no longer set for those cases. The check "refused is not empty" becomes a test of whether the optional is set. Whatever in importFiles and importFailureText read source.problem or a string refusal has to follow.

Tests should pin down the mapping, not the prose. An empty file yields NothingWritten. A "played_at" heading yields OlderExport even when other columns are missing, because that check comes before the "none of the expected columns" check. A file missing every column yields NeitherKind. A partial header yields MissingColumns, with the bare heading names in csv::headings() order. Each bad-row case should land under its own LeftOut key: a flagged-damaged row or a blank joint counts as MissingJoints, and a non-numeric joint counts as BadNumber. A separate UI test can confirm that refusalText and leftOutText still produce the exact current sentences, including the 「」 and 、 formatting.